The absolute-distance matrix picks its decimal places the wrong way. It takes the parsimony score decimals from the most recent parsimony preparation, and that may be older than the current character weights. After weights change, or when parsimony has never been prepared, the matrix can show too few decimals or too many. The decimals shown should come from the included characters' current weights.

Today `setParsDecimals` finds the weight decimals inline. For each included character it tries k from 0 up to a limit of 8 and stops at the first k where weight × 10^k is within 1e-9 of an integer. It keeps the largest such k, adds the packed data's own decimals, and stores the result as the score precision. The absolute-distance path in `setDistFieldWidths` does something different. It checks whether every weight is integral, and if not it borrows `gPars.scoreDecimals`. Those are the decimals of whatever parsimony preparation ran last, so they can be stale. That check also looks at every character, excluded ones included.

I plan to move the per-weight loop into its own function, `weightDecimals(const DataInfo*)`, declared in the header. It returns 0 when `d->weights` is null. The old inline loop never checked for that, but it ran only under `parsimonyScoreIsRealValued`. `setParsDecimals` will call the function and add `pd->decimals` as before, so its result stays the same. The distance code will call it directly, so it no longer depends on parsimony state. Using the one shared routine keeps the 8-decimal cap and the rule that only included characters count the same in both places. I considered re-running the parsimony preparation from the distance code instead, but that would have side effects on `gPars`.

Tests should pin down three things. A matrix with weights 0.25 should show 2 decimals even when the last parsimony preparation saw integer weights. An excluded character with a fractional weight should not add decimals. Integer weights should give 0 decimals.